Message boxes from the wizard sometimes open apart from the window they concern. An example is the question asked when leaving the wizard. They should always appear over the open dialog, or otherwise over the wizard's page window. That way the user sees them in context and does not lose them behind or beside the wizard.

Right now QtBenutzer::Elternfenster simply returns QApplication::activeWindow(). That is null or wrong whenever the wizard's window is not the active one. It happens when focus moved elsewhere, and it happens after a page's exec() has returned and the exit question is asked. The Assistent is moving to a single page window that it owns as fenster_. The page now stays in view while AusstiegFragen runs, and it is cleared only after the loop ends. So the parent lookup should prefer the modal dialog that is actually open, which is QApplication::activeModalWidget(). Failing that, it should use the visible page window, Seitenfenster::Sichtbares(). activeWindow stays only as the last fallback.

I pick this order rather than asking the Assistent to pass a parent. Elternfenster is the one place every box asks for its parent, so a fix here covers all callers. Sichtbares may return null when no page is shown, and then the fallback applies. A test should check that with a page visible and no modal open, the box's parent is the page window. It should also check that an open modal dialog wins over the page window.